When the `series` or `fit` command is given an output path it cannot write, such as a file in a read-only folder, it only fails after it has read and fitted every input. That can be a long wait. The command should reject the unwritable output at once, before any input is read, and give the same error that saving would give.

Today the fit command loads the measurement and runs fitMeasurement before it builds a FileSet, adds the fit and spectrum files, and commits. The series command calls refuseToOverwrite on its outputs and then goes on to read and fit the inputs. The commit's checks (findTarget, decideWrite refusing a target, a path named twice) only run inside commitFiles, so a read-only folder shows up at the very end. I want a helper next to `check`, called checkTargets, that takes the output paths, adds them to a FileSet with empty contents, and runs those same checks without writing. Reusing the commit's own planning keeps the message identical and avoids a second copy of the rules.

That means FileSet needs a const check() built on the planning half of commitFiles. The backup tidying must be skipped there, because a dry check should not touch the disk. In the fit command, FilenameFit and FilenameSpectrum have to be set before fitting so that the check can use them. The test points a series output, and in a second case the arrhenius output, into a read-only folder, and also passes a missing input. It should expect status 1, an error naming the locked path, empty stdout, and no file written. The missing input never being reached shows that the check runs first.